On machines with no sound card, the first sound the program plays fills standard error with ALSA error lines. Those lines are noise and hide the messages that matter. The program should stay quiet there. A user who sets SDL_AUDIODRIVER should still get the driver they chose.

SdlSound::OpenDevice brings up SDL's audio subsystem the first time it is needed. It returns early if m_audio is already open, and it does not retry after m_failed is set. The noise comes from SDL's own driver fallback. If no sound server answers, SDL tries ALSA next, and without any sound card ALSA prints eight lines of errors to stderr. SDL then fails anyway, so those lines tell the user nothing.

Redirecting stderr around SDL_InitSubSystem would be fragile, and it could hide real messages. I would rather stop ALSA from being tried at all. If stat on /dev/snd fails, there are no sound cards. In that case I set SDL_HINT_AUDIODRIVER to "pulseaudio" through SDL_SetHintWithPriority at SDL_HINT_DEFAULT. At that priority an SDL_AUDIODRIVER set in the environment should still win. This needs sys/stat.h. The check runs only when m_audio is 0, before the m_failed test. The m_failed guard still keeps us from asking again for every hover. A useful test would check that the hint never overrides an explicit environment choice.